The simulated instrument only models USB full-speed timing in one direction. Input reports can be spaced at one per millisecond, but writing an output report returns at once, and an answer can start the moment its request is written. As a result, the Logger "Get Data" benchmark reports times below what real hardware could reach, and its lower bound is only a rough estimate.

I want an option, in the profile or through VANTREL_SIM_USB_FRAMES=1, that keeps full-speed frame time in both directions. I also want a way for a waiting reader to be woken from another thread. The benchmark could then compare measured downloads against the frames the exchange actually used.

Today the simulator spaces input reports through `reportIntervalUs`. Each enqueue path except the gap-only branch places a report at the later of now plus any delay and `lastReportAt_` plus the interval. `writeReport` takes the lock, expires, parses the request and enqueues the answer with no notion of time passing on the bus. As a result, the first answer report can be ready at the same instant as the request. That is faster than a real full-speed device, which needs at least a frame to get the request and another to return anything. The benchmark's bound tries to estimate this instead of measuring it.

I'll add a `usbFrames` switch to the profile, also turned on by the environment variable in the constructor. When it is on, the constructor raises `reportIntervalUs` to at least 1000 µs, so input reports come at most one per frame. Each write claims the next free frame, which runs from the later of now and `lastRequestEnd_`, plus 1 ms. The write sleeps until that frame ends before it takes the lock to process the request, so back-to-back writes queue frame after frame instead of overlapping. The sleep happens outside the mutex so a reader isn't blocked. A small `leadLocked()` adds one frame to "now" in all three enqueue paths (`enqueueReportLocked`, the non-gap branch of `enqueueLocked`, and the truncation-fault end marker in `handleRequestLocked`). That way an answer is never the host's before the frame that carries it ends. The gap-only branch already spaces from `lastReportAt_`, so I leave it alone.

Timed waits are the weak spot. `sleep_until` and `wait_until` on Linux can wake up to the thread's timer slack late, 50 µs by default. At a 1 ms frame that is a noticeable bias against the code under test. I'll wrap the frame sleep, and reader waits that target a report's arrival time rather than the caller's deadline, in an RAII guard. The guard sets the timer slack to 1 µs with prctl and restores the previous value afterward, and only when the previous value read back as positive. I don't want to tighten the slack for plain timeouts, where precision doesn't matter. The alternative is spinning near the deadline, but that burns CPU and distorts the benchmark more than slack does.

Separately, the transport interface is gaining `readReportWakeable` and `wakeReader`, so a reader thread can be ended early. I'll add an optional `std::atomic<bool>*` to `readReport`. Inside the loop, after checking for a ready report, `exchange(false)` on the token ends the read with 0. `wakeReader` stores the token under the mutex before notifying. Otherwise a reader between its check and its `wait_until` could miss the notify and sleep to its deadline. A wake with no reader waiting stays set and ends the next wakeable read. That matches the interface comment. Reports already queued win over the wake because the report check comes first. The local named `wake` must be renamed (to `until`) to avoid shadowing the parameter.

For the benchmark to count frames, I'll keep `reportsRead_`, incremented on each popped report and reset in `clearLogs()`. I'll also expose `reportsRead()`, `usbFrames()`, and `readersNow()` in the header. Together with the written reports, that gives the frames an exchange took.

Tests should check that, with usbFrames on, a write returns no sooner than 1 ms after it started and that two writes in a row take two frames. They should check that an answer's first report is not readable before a frame after the request, and that successive input reports are at least 1 ms apart. For the wake path, a reader blocked with a long timeout should return 0 promptly after `wakeReader`. A wake issued before the read should end that read immediately, and a plain `readReport` should ignore the token. Finally, `reportsRead()` should match the reports consumed and reset on `clearLogs()`.